The number of minutes in a day, 1440, is typed out as a bare literal in the extract-entry import code. Each rules module also carries its own private copy. That is true of the minutes per day, the rest minimums and the French-pairing marker. They could drift apart, and the import code should agree with the rest of the program on what a day is. Every place should use one shared definition, and behaviour should stay exactly the same.

In this import file, `ParseEntry` rejects an entry when its start or end is above 1440. In `Placer`, one day's minutes are computed as end minus start, with 1440 added when the entry crosses midnight. That happens either when the last day is later than the first day for a non-run entry, or when end is below start. The activity's EndTime then wraps back by 1440 when start plus minutes exceeds it. All of these bare literals stand for the minutes in a day. The rules code is being moved onto a single minutes-per-day constant in the base time-text header, so I swap the literals here for that constant and include the header. This is the simpler route. A file-local `kDayMinutes` of the kind the other modules are dropping would only bring back the duplication.

The comparisons keep their exact form: `>` on the bound in `ParseEntry` and in the EndTime wrap, and `>=` in the same-day branch. An entry ending at exactly 1440 is still accepted, and an end equal to start still gives zero minutes, not a full day, unless it is a multi-day non-run entry. The constant must be 1440 and of a type that mixes with int32_t without narrowing, which I should confirm in the header. A test should pin down the results for one entry each way. The cases are a same-day entry, one crossing midnight by end below start, a multi-day non-run entry, a start or end of exactly 1440, and one of 1441, which is rejected.